The options window is a global singleton that picks up its cleaning operations and desktop actions from hidden statics, with fallbacks. Every tab holds a pointer back to the window and calls it directly for help, closing and cleaning. So the window cannot be built in a test with fake services. Adding a tab means editing a hard-coded index switch. The tab clean buttons and "ViriRerer Now" do not share one cleaning path. I want the window built from the services it is given, tabs that do not know the window, and one cleaning route for every button. Opening, reopening and help should be left to whoever owns the window.

Today `OptionsWindow::instance()` creates a single window held in a file-level pointer, shows it, and loads the paths and check boxes. `operations()` and `actions()` fall back to the engine and a static `QtDesktopActions` when nothing was set through `setServices`. Each tab is built with `OptionsWindow*` as its parent and wires its buttons straight to window slots such as `showHelp` and `closeForm`. `tabSelected` switches on fixed page constants and knows each tab's refresh method by name. The reload timer unloads the window, pauses through the actions, and calls `showWindow` on itself. The window therefore runs its own lifecycle and also serves as the tabs' service locator. That makes it hard to test and awkward to extend.

I will have the constructor take the desktop services by reference and store them. The tabs will share a common page base that gives a title, enter and leave hooks, an offered clean, and signals for help, close, clean, choices reload and reload. An `addPage` helper will add each page to the tab widget and connect those signals in one place. Tab switching then becomes generic: check the bounds, call `leave` on the previous page when the index changes, and call `enter` on the new one. I also considered keeping the switch and only passing services into the tabs. That would still tie the window to each tab's concrete methods, and `YourFolderTab` would still be a special case. Letting each page decide what entering means removes both problems.

Cleaning moves into the window. `cleanPage` asks the page what it offers and checks that the matching choice is enabled through `CleanButtonAllows`. `cleanChosenPages`, reached from the options tab's ViriRerer request, selects the pages whose offered choice is set. Both paths end in `cleanPages`. It gathers the target kinds in page order, runs one `Clean` inside `runWork`, and shows the refusals. It also warns when a user-folder clean ran with no folders saved. Each page gets only its own slice of the report, and the before and after counts are emitted. The window learns the current choices from the options tab's `choicesChanged` signal rather than reading boxes itself.

Some details need care. `addPage` connects to `reloadTimer`, so the timers must be created before the tabs. `tabSelected` can receive an index of -1 or one past the end, and those are ignored. `cleanPages` dereferences `offeredClean()` without a check, so it must only ever receive pages that offered one. Both callers filter for that. `unload` hides the window and calls `deleteLater` without closing it, so `closeEvent` should not also run there. Both places emit `closed`, though, and listeners should probably tolerate hearing it more than once. Reloading now unloads the window and emits `reloadRequested`. The owner has to do the pause and reopen that `reloadTimerElapsed` used to do.

Other code has to change too. The tabs need the new constructors and must drop their window pointers. Whatever called `OptionsWindow::instance`, `showWindow`, `loaded` or `setServices` needs a look. It now has to construct the window, call `load`, keep its own pointer cleared on `closed`, and answer `helpRequested` and `countRequested`. The header loses the statics and page constants and gains the new members and signals.

A test should build the window with fake messages, operations and actions, and confirm that switching tabs calls `enter` and `leave` correctly. It should check that a page's clean button is refused when its choice is off. ViriRerer should clean only the chosen kinds, in page order, with one `Clean` call. The test should also pin down the no-folders message, that refusals are shown, the exact values sent with `countRequested`, and that `closed` and `reloadRequested` fire from the close and reload paths.